iochurn can find damaged blocks while it runs, but it cannot tell whether writes the storage already acknowledged survive a crash or power cut. I want to run it with --journal=FILE to record acknowledged writes, optionally with --cut-after=SECONDS and --cut-command=CMD to trigger the cut, then run --check-journal=FILE afterwards to report lost, torn or otherwise wrong blocks. Contradictory or incomplete combinations should be refused with a clear one-line message and exit status 2, not accepted and then misbehave.

Today verification has a sum mode and a tagged-blocks mode. Only tagged blocks carry enough identity to tell an older write from a newer pass or generation of the same file, and the journal check depends on that. The classifier compares a block with the acknowledged identity. Same or newer counts as intact. Older is lost. A newer header over a failing check value is torn. The acknowledged tag with a bad check value is corrupt. The rest are misplaced, foreign, zeroed or unrecognised. So --journal has to imply --verify=blocks, and an explicit --verify=sum must be refused whether it comes before or after --journal. That means the option scan has to remember whether verify was set explicitly, not only its last value.

That remembered flag is the edge case I worry about most. The ProcessOptions fixture runs several scans in one test. If "verify was explicit" lives in state that outlives a scan, a refused --verify=sum run would make the next plain --journal=j fail. The test ends on exactly that sequence. --check-journal does no writing, so it keeps the default sum mode and is refused next to --journal. --cut-command is refused without --cut-after. --cut-after is refused without --journal. A negative --cut-after is refused, and so is an empty --journal= path.

The test should pin each refusal's exact stderr line and the return code 2, as the existing refusal tests probably do. Each refusal names the offending option in the message's second word, after the program name. Accepted scans return -1 and fill journal, cut_after_secs, cut_command and check_journal as given. The usage text and the block-kind table probably need updating so that the new kinds report in a fixed order, and that still needs a look.